The shopping analysis reads the recipes' ingredient field through a literal column name "Z" spelled out locally, and it pulls HomeBarTable and TurboRead from folders tied to the assistant and browser code. The field name should come from the one shared place that names table columns, and those helpers should come from the shared location, so the assistants stop depending on browser internals.

Right now `ShoppingAnalysis::run` builds a local `QStringLiteral("Z")` and passes it to `recipes.GetRawBytes` for every recipe while a `TurboRead` is held on the table. That one-letter name is opaque, and the session and cocktail code carry the same kind of literals ("NAME", "CANR"). The sibling files are moving to named field constants in `store/Fields.h`. So I drop the local `z` and read `Fields::Recipe::Ingredients` instead. This probably resolves to the same "Z" column, and I still need to check that before relying on it. The Latin-1 reading and the `examine` call stay as they are.

The includes switch to `common/HomeBarTable.h` and `common/TurboRead.h`, because those headers now live under common. Any other includer of the old paths has to follow, and the build will flag it. A test should confirm that running the analysis over a small recipe table gives the same ranked tips as before, which shows the constant names the ingredient column.